With --demod best, only pelkin frames are read from a channel's complex baseband. Vardo sondes are still decoded from the FM discriminator's audio, even when the baseband is available. On weak or noisy signals this loses frames that a coherent read of the held samples would recover. Vardo should also come from the complex samples under --demod best. Each frame the audio receiver finds should be read again coherently from the baseband, and the audio-derived frame should be kept whenever that read is not possible. Reports, position filtering and channel resets should behave as they do for audio-fed vardo.

Today the vardo kind only has an audio path. on_frame(VardoKind&, SoftFrame) builds a FrameRecord with vardo::soft_frame_record, decodes the fields, runs the position filter and hands a report to the sink. kind_reset clears the PositionFilter. On the channel side, from_baseband returns true only for iq::Kind::pelkin, so a vardo channel's BasebandBlock is ignored and its frames come from the Receivers fed with discriminator audio. The gap is simply that there is no vardo receiver on complex samples.

I don't want to write a new vardo synchroniser for IQ. The audio receiver already finds the sync word, the frame start, the polarity and the symbol timing. The plan is to run the same pipeline inside a new VardoIqReceiver: the discriminator via iq::fm_audio, post-detection resampling to the profile's audio rate, then vardo::receiver_feed. Every complex sample also goes into a power-of-two ring. When the inner receiver emits a frame, I map its audio-sample span (rx.frame.start to rx.loop.next) back to IQ sample positions. The mapping uses per_audio = rate / audio_rate, offset by audio_at, which accounts for half the resampler's taps and half a sample for the discriminator's difference. I then ask iq::coherent_biphase_read to redo the symbols, with the sync word's signs as known bits, flipped by rx.pol. The period is the span divided by 2·count half-symbols. If the read succeeds, I rebuild hard bits and the Manchester raw string from the soft values and count it in reread. If it fails, or count exceeds kRobustMaxSymbols, the original frame goes out untouched. So the baseband path is never worse than audio.

To share the reporting, I turn the body of on_frame into a template report_frame<K> that both VardoKind and VardoIqKind use. I also add a matching kind_reset for the IQ kind. Both need the same record, frames, filter and sink members, which the header has to give VardoIqKind. The reread lives in the anonymous namespace, and the FrameSink trampoline is a lambda inside receiver_feed.

There are edge cases. The rate must lie within 8 kHz to 1 MHz, and must pass post_detection_init; otherwise the receiver stays unusable and feed does nothing. Non-finite I or Q values become zero, matching how the audio receivers treat bad samples. Chunks are at most kIqChunk = 1024 samples. The last sample of each chunk is carried into base[0..1] so the discriminator's difference spans the chunk boundary. The ring is sized for a whole maximal frame, 64 extra bits, the taps and two chunks, rounded up to a power of two. The ring passed to the reader gives its lower bound as max(0, written − size), so an early frame whose start has already been overwritten, or that starts before sample zero, should make the read fail and fall back. The known array holds 64 entries; I'm assuming the vardo sync word is no longer, which is worth an assert-level check.

Elsewhere, from_baseband must accept vardo. IqChannelReceivers gets a VardoIqKind pointer that is reset when the slot gets a new carrier. take_baseband creates and initialises it at b.rate and feeds it; pelkin still gets receiver_tuned, but vardo does not need the tuned frequency. The header comment should mention vardo. kind_init and kind_feed for VardoIqKind probably wrap receiver_init and receiver_feed and need a look.

Tests should check several things. A synthetic vardo FM baseband should decode to the same fields as the audio path, and reread should be above zero. At low SNR, the IQ path should yield at least as many frames. Rates outside the allowed range should produce no output. NaN samples should not poison later frames. Feeding in odd chunk sizes should give identical results to one large block.